The slideshow engine cannot show video. A slide with Type=video is treated as an unknown type today and gives a blank page. I want "video" to be a slide type alongside image, html and url, filled from its own template. The playlist checker should warn when a video slide's file is not something the engine can play: an MP4 or WebM file, judged by its contents and not its name. Otherwise the slide stays black and nothing explains why. The demo content should include a video slide, so the demo loop runs through four slides.

Right now kSlideTypes has three rows: image, html and url. FindSlideType matches "Type" values exactly, so "video" finds no row and the sequencer writes an empty page. The sequencer test for unknown or wrongly cased types even uses "video" as one of its unknown values. On the checker side, CheckLocalFile returns nothing. It skips values that look like addresses or carry query characters, and stays quiet when the slide folder itself is missing, since that is reported elsewhere. If the file does not exist it adds "missing-file". It never looks inside the file.

Adding the type is mostly one more row: name "video", key "video", template "video.html", placeholder "%FICHIER%". That is the same placeholder the image template uses, so the sequencer fills it the same way. The sequencer test that lists wrongly cased types has to switch its example to "Video", because lowercase "video" is now valid. I will add a sequencer test showing that a video slide fills its own template and not image.html.

The harder part is the checker. A file named .mp4 may really be something else, and the engine only plays what it can decode. Decoding is out of scope, so I look at the leading bytes instead. MP4 has "ftyp" at offset 4, after the first box's size. WebM starts with the four EBML magic bytes. I will put a small VideoContainerOf helper beside the slide-type table, with a kVideoSignatureBytes of 12 for how much to read, so the signature rule lives with the type rather than inside the checker. Going by file extension would be simpler, but it would miss exactly the case that matters: a file that has the right name and the wrong contents.

To avoid saying the same thing twice, CheckLocalFile should return whether the value names a file that exists. In that case only, and only for video slides, CheckVideoFile runs. A missing video then gets "missing-file" and nothing else. The path logic (absolute when it starts with the separator, otherwise under the slide folder) moves into LocalFilePath so both checks share it. In CheckVideoFile, a path that is not a regular file gives empty leading bytes. A short read keeps only what gcount returned, so a two-byte file simply fails the check.

Edge cases for the test are a real MP4 header and a real WebM header, both clean. An HTML body saved as .mp4 must be flagged, and the message should say "not an MP4 or WebM". A two-byte file that starts with EBML bytes is too short to tell and gets flagged. An absent .mp4 gets "missing-file" and never "not-a-video". The chain should record the type as "video". The test needs a video.html model written next to the others, and seven slide folders chained in order.

The demo content probably needs a fourth section with a video slide, a small valid video file and a video.html template. The demo test then expects the chain 1, 2, 3, 4 looping back to 1, the types image, html, url, video, each with a dwell of 6 ticks, and "1 -> 2 -> 3 -> 4 -> 1" in the text report. The checker's wording for unknown types probably lists names through SlideTypeNames. That should pick up video automatically, but it is worth a look.